The tournament store lets any caller reach straight into its players, teams and games and push, reorder or edit records behind its back. When that happens, the lookups, opponent lists and statistics it keeps can drift from the data, and tests currently rely on that kind of direct mutation. The store should own its collections. Callers should read them through read-only views and change them only through the store's own operations, so its derived state stays consistent. The tests, including these tournament-folder tests, should be updated to read player counts that way.

Today TournamentStore exposes players, teams and games as public vectors of unique_ptr. Tests push records straight in, reverse the teams vector, edit a game's score, and dereference pointers to read names. The lookup tests even claim that records put in or reordered directly in the vectors are still found. That promise makes the store chase its own data. It can't keep opponent lists or lookup state in step when anyone can change the vectors. So I'm moving the collections behind accessors. players(), teams() and games() return read-only ranges of plain values, and opponents() on a team works the same way. Changes go through store operations: addPlayer replaces appendPlayer, and there are buildTeam and reorderTeams. A const view was the other option the code itself pointed toward, but leaving the vectors public would keep the back door open.

In this file the only touch is reading the player count. store.players.size() becomes store.players().size() in the new-tournament, failed-start and archived-load tests. The expected counts stay as they are: 1, 2, 2 and 3. The behaviour being checked doesn't change. Opening the next folder loads what it holds. A failed folder or number leaves the previous tournament loaded. A rejected archive path leaves the players untouched.

Elsewhere, every test that mutated the vectors has to be rewritten. The reports test can no longer poke team1Score directly. It should instead change a page on disk to other bytes of the same size and check that writeReports restores the golden output. The lookup test keeps its check that findTeam returns the same address after a reorder, now done through reorderTeams. I still need to check the main-window and crash-safety tests and the dump helper so they read values rather than pointers.